Several lines in the Windows shared-library loader go past the project's line-length limit. The `find` conditional is also wrapped in a shape the formatter would not produce. As a result the file fails the formatting check and shows up as noise whenever the code is reformatted. It should match the project's configured formatting style, with behavior left exactly as it is.

In `SharedLibrary::load`, the `MultiByteToWideChar` call that sizes the buffer is longer than the column limit. So is the assignment that builds the "LoadLibrary failed (error N)" message. In `find`, the conditional puts the `?` and `:` arms on their own deep indent, which is not the layout the formatter picks. Nothing is functionally wrong. The problem is that the file disagrees with the formatter, so any later run would rewrite these lines and mix unrelated churn into real changes.

The other files are being brought into line at the same time, with includes sorted and long calls rewrapped. I will apply the formatter's exact output here rather than hand-wrap in a different style, so a rerun stays stable. The conversion, the `LoadLibraryW` call, the error text and the null checks stay the same; only whitespace and line breaks move. No new test is needed. The existing loader tests and the formatting check passing cleanly should confirm nothing else shifted.